With OCPP off (the factory setting), or before the session thread runs, the guns have no worker thread for their reads of charging.db and the stored local lists. Those reads then either stall or happen on the gun's own thread. The worker should run whenever the station runs, with OCPP on or off, so that a gun thread never waits on a file.

Today the session handler, ocpp_handler, starts the station worker just before its loop and stops it after. So the worker exists only while OCPP is enabled and its thread is running. A power-loss resume is being moved so that it reads the stored lists through station_work_post. The guns also read their profiles and local lists that way. With OCPP off, nothing would take those jobs. The fix is for Ocpp_Client_main to own the worker. It calls station_work_start unconditionally, after the gun channels are set up and before ocpp_session_start and the threads. It calls station_work_stop after all threads are deleted, so queued jobs still drain before the send queues are cleared.

I am not starting it lazily on the first post, because teardown needs a clear point to drain. The handler no longer starts or stops it, and the header comment has to describe the new owner. One test should check that the writer thread exists when OCPP is off. Another should check that a resume stays pending, with nothing sent, while the writer is held by another job.